Building the JVM's option list still opens the main settings file and layers the base settings text again partway through the launch. It reads the keys itself, fills the launcher's output and error redirection fields, and shows its own "no class path" error box. That ties option building to the settings files and to the UI, and makes it hard to test. Settings should be read once at start-up into plain values. Building the option list should then depend only on those values and the executable's path. The launcher, not the JVM code, decides how to report an empty class path.

Today `buildJvmOptions` takes a `settings::SettingsStore`, a `JvmOptionsContext` and an `HWND`. It reads "Class Path", "Embedded Jar", "Virtual Machine Parameters" and "Cmd" from the store. It also reads the output and error redirection keys through `readRedirection`. It writes everything into the context, and the launcher then copies the context back field by field. On an empty class path it calls `ui::showErrorBox` with `IDS_NO_CLASS_PATH`. On the launcher side, `LauncherApp::buildJvmOptions` rebuilds a `LayeredStore` from `mainSettingsPath` and `loadBaseSettingsText(upgradeCode)` just for this. `prepareNativePaths` takes `libraryPath` by mutable reference and overwrites it with the composed path. `defaultJavaStackSize` takes an untyped `void*`.

The root problem is that a settings read and a UI call sit inside what should be a computation. The context struct exists only to carry the launcher's fields in and out. Now that the launcher holds its settings as plain values, I can make the function take a small `JvmOptionSources` of string views and a flag plus the module path. It returns an optional `JvmOptionList` of ANSI options, expanded "Cmd" arguments and the last "-Xss" value. I don't keep the context and just swap the store for values, because it would still carry redirection fields that have nothing to do with options. The error box moves to the caller, which already has `splashWindowHandle`. Reading the redirection keys leaves this file, so `kApplication`, `readRedirection` and the resource and error-box includes go too.

Some semantics need care. The launcher used to seed the context with its own `javaThreadStackSize`, and `addVmParameter` overwrote it only when "-Xss" appeared. The list now starts at 0, so the caller must overwrite only when the result is non-zero. "Cmd" arguments were appended after the existing command-line arguments, and the caller must keep that order. On an empty class path nothing was appended before, and returning nullopt keeps that true. Environment references have to stay unexpanded in the sources, because they may name `VX_JVM_PATH` or `VX_JVM_HOME`, which `prepareNativePaths` sets just before. Expansion still happens inside `buildJvmOptions`. For the same reason, `prepareNativePaths` should take `libraryPath` as a view and leave the stored setting alone.

Elsewhere, `defaultJavaStackSize` takes the typed `GetDefaultInitArgsFn` from `java_bridge.h`. The local `GetDefaultInitArgs` alias goes away, and `loadJvmLibrary` fetches the entry with that type. The launcher's fields move under `runtime_`, `settings_`, `jvm_` and `arguments_`. The settings header gains the option settings. Code that used `outputFile`, `errorFile` and `cmdSetting` probably needs a look, to read them from the settings values instead.

Tests can now run without files. An empty class path gives nullopt. The first option is "-Djava.class.path=" followed by the composed path. Two "-Xss" parameters give the last one's size, and none gives 0. "Cmd" is expanded and split into `cmdArguments`. `defaultJavaStackSize` returns 0 for a null entry and reads a stub's stack size. `prepareNativePaths` still puts -Djava.library.path first.